File names given on the command line reach the program the way Qt decodes them, as UTF-8. On a system whose locale uses another encoding, a name with non-ASCII bytes can be mangled. Then opening a book or running the PDF export can fail or touch the wrong path. Arguments should arrive the way the system names files, so any existing file can be used.

Today runProgram takes its file list from QApplication::arguments(), and runPdfExport passes QGuiApplication::arguments() to parsePdfExport. Qt decodes argv itself, as UTF-8 only, so a file name in another locale encoding can come out as a different string that no longer names the file. I plan to build the list from argc and argv with a helper in the platform layer that decodes each argument the way the system names files. In runProgram it should also leave out whatever Qt has already taken as its own options. The QString must then be turned back into the same bytes. outputProblem in the export code still calls ::stat through QFile::encodeName for the output and for each input. I will route both calls through a matching nativeFileName so that the encoding and the decoding use one rule.

The same-file check matters here. It compares st_dev and st_ino to refuse writing the PDF over an input. If either name fails to encode back to the right bytes, stat fails and the guard is silently skipped. A test should pass a non-UTF-8 file name through the helper and back and check that the bytes are unchanged. It should also check that outputProblem still reports "is the input" when the output and an input are the same file. Whatever else calls QFile::encodeName on these names probably needs a look too.